When an import stores new texts in a database, the key words defined for that database are not applied to those texts. The new messages do not appear under their key words until someone reruns key words by hand. Also, when a mail import links messages to the run's mail topic, that topic's message count is left stale. I want each database's key words brought up to date over the texts an import has just stored, dated with the import's start. I also want the mail topic's count to match its links, even when a run stops partway.

Today endDatabase writes the forums row, closes the database tables, bumps dbIndex_ and sets the state to NextDatabase. Nothing looks at key words, and nothing recounts the topic entry the mail import attaches messages to. The links to settings_.mailTopic are written with the messages, but the entry's count never follows them. So a topic browse or the CLI's list by topic can show a count that disagrees with its links.

For the count, I'll call recountEntry on the mail topic after updateForumsRow, only when dbKind_ is KindMail and mailTopic is nonzero. finish already calls updateForumsRow for a run that stops mid-database (state between ImportRecords and CountSections, tables open, not in a transaction). The recount belongs in that same branch so an early stop leaves the count right too.

Key words can cover many texts, so I won't run them in one blocking call inside endDatabase. I'll make them another state of the step machine. A KeyWords state holds a KeywordRun, built with an empty id list and the run's startDate_ and startTime_, and stepped with importBatch_ like the other phases. I record totals_.stored at the start of each database as storedBeforeDb_. The phase starts only if this database stored something and listEntries(kKeyWordEntry) is not empty; otherwise we move straight on. The advance to the next database becomes its own nextDatabase so both paths share it. It is probably worth checking that KeywordRun with an empty list really means "the texts not yet run". If the key word run fails, finish(true) ends the import as an error. finish also resets keywords_ so an abandoned run is dropped.

The key word phase begins after closeDatabaseTables. I need to confirm KeywordRun opens what it needs itself. The header needs the new state before BuildSavedKeys, a forward declaration of KeywordRun, and the two members.

Tests should pin down several things. An import that stores texts into a database with key words should leave the new messages listed under their key word, dated with the run start. A database with no key words, or one that stored nothing, should skip the phase. After a mail import, whether it completes or is stopped early, the mail topic's count should equal its links. A failing key word run should end the import as an error.